For chipType 9, a firmware image written through the header-keeping programming route cannot be verified when the image is bare, meaning it has no header block of its own. The programmer places such an image one 4 KB header block into the flash, but the verifier compares from offset 0, so a correct write reports a mismatch. Verify should pass for both bare images and images that carry their own header block, and should fail on a real difference.

Several verify tests also skip instead of checking anything, the after-download and CLONE-order cases among them. They should run and assert on the simulated bench.

In `VerifyFlashSkipHeader`, both readers start at offset 0. `ReadSpiFlashChunked` on the FF04 path and `ReadFlashChunked` on the other path each read `images->length` bytes from there, and then `CompareWithLayout` runs with `kVerifySkipHeader`. That is correct when the file carries its own header block, because then the file and the flash line up byte for byte. A bare image is different. The header-keeping route leaves the device's own header block in place and writes the image behind it. The verifier therefore compares the file against the header block plus the start of the code, and the result is a false mismatch.

The fix is in the verifier, not in the programmer. On the FF04 path, if `HasHeaderBlock` says the file has no header block, I read from `kHeaderBlockSize` instead of 0. The non-FF04 path keeps reading at 0. I could instead make the programmer place bare images at 0, but the header-keeping route exists to keep the device's header block, so the image belongs behind it. Using the same `HasHeaderBlock` test the programming side probably uses means the two sides agree about where the image is.

The test for chipType 9 should program both kinds of image through `ProgramFirmwareKeepHeader` and then verify each one. One is a bare 0x5000-byte pattern with the signature at 0. The other is a 0x6000-byte pattern with the signature at 0x1000. Each must verify as 1. A flipped bit at 0x90, the first compared byte, must give 0, and so must a flipped last byte. The first check proves the start is aligned, and the second proves the length and offset reach the end of what was written. The test should also assert `HasHeaderBlock` on each image first, so a change in that detection cannot hide inside the verify result.

The other tests give up on the bench today. `VerifyAfterDownload` skips when buffer 1 does not show the firmware written through buffer 0. For QVS87x product firmware, chipType 24 and below, the update goes into the bank that is not running, and verify reads the running bank. So the test should call `ResetBridge`, sleep for `resetDelayMs` plus a margin, and then assert success instead of skipping. The probe bytes also need to match the real skip areas. A QVS87x also skips its identity fields, so the last skipped byte is 0x9FF there and 0x3FF for the others. Flipping that byte must still verify, and flipping the next one must not. The current probes at 0x300 and 0x400 do not sit on that boundary for QVS87x.

`VerifyClone` skips unless buffer 1 happens to carry a CLONE mark. It should build its product so that buffer 1 shows bank 1. That needs a `ProductConfig` constructor on `VerifyOnBench` and, probably, a bank setting on the simulated product. The test loads a known flash image and asserts that buffer 1 shows bank 1. First it verifies an unmarked file: the result must be 0 and the buffer-read order 1, 1, 0, because unmarked means buffer 1 is read first. Then it writes "CLONE" at 0x20430, which is inside the skipped identity area, so the file still matches. That run must give 1 with order 1, 0, 1. The same result must come through `VerifyFirmwareWithFile` with chipType 21.

Last, a flipped code byte in bank 1 at 0x20A00 must fail, which shows the second half is really compared. The trace filter that collects the buffer order moves into a helper so both runs can use it.